Three spots in the audio decoder test file are hand-aligned in a way that does not match the project's automatic formatter: the `INSTANTIATE_TEST_SUITE_P` call for `StereoDecode`, the stream/kind pair list in the mono test, and the `cases` table in `Ac3SamplesSaturate`. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter produces it, with no change in test behaviour, test names, comments or data values.

The file already compiles and the tests express what they should. The only issue is layout. Whoever wrote these blocks aligned them by hand. The instantiation of the `Streams` suite breaks straight after the opening parenthesis and indents the `::testing::Values` list and the name-generating lambda by four spaces. The mono test's range-for spreads its two `std::pair` entries over two lines aligned under the brace. The saturation table packs three `Case` initializers per row with padded columns. A formatter run turns each of these into a different shape, so the file does not pass a format check as it stands.

I could tune the formatter config or wrap these regions in formatter-off markers to keep the hand alignment. That would carve out exceptions for a handful of lines and leave the file inconsistent with the rest of the code. It is simpler to take the formatter's output as is. The aligned table is slightly easier to scan, but one initializer per line is still readable.

Concretely, the `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis. The mp3 `StereoCase` wraps so `80.0}` lands on its own continuation line. The two comment lines about ffmpeg and libmpg123 agreeing only after the decoder delay move with it unchanged. The lambda body is reindented but keeps its logic, replacing '-' and '.' with '_' to build test names. The range-for in `MonoIsDuplicatedToBothChannels` breaks after the colon and puts both pairs on one line. The `cases` array becomes one `{biased, sample}` entry per line, in the same order.

The edge I need to watch is that nothing semantic changes while reflowing. Every `Case` value, including `384.0f + step`, `385.0f - step`, `383.0f - 0.001f` and `1e30f`, must survive exactly, with the same count of twelve entries. The three `StereoCase` rows must keep their streams, kinds, the 1200 shift on the mp3 case and the 80.0 thresholds. The lambda must still yield identical parameterized test names, or any filters or CI references to names like `stereo_44k_mp3` would break. Other files may be reformatted in the same sweep; that is worth a look, but nothing here depends on them.

No new test is needed, because behaviour is untouched. The existing suite is the check: `StereoDecode`, `MonoIsDuplicatedToBothChannels` and `Ac3SamplesSaturate` should pass exactly as before, with the same test names listed. A second formatter run over the file should leave it unchanged.